The thread tests capture log output by hand. They keep a file-level vector of lines, a recording function, and paired LoggerSetHook calls to install and remove the hook. If an assertion fails between those calls, the hook stays installed and leaks into later tests. The same capture boilerplate is also repeated in other test files. The thread tests should use the shared log-capture support the other suites use. They should also lose dead pieces, such as a sleep total nobody reads, and fold a separate test into the one that already produces a finished thread.

Today the thread tests record log lines through a global `gLines` vector and a `Record` function. Each logging test clears the vector, calls `LoggerSetHook(&Record)`, and later calls `LoggerSetHook(nullptr)`. In the destructor test the unhook happens after the inner block, and in the exception test it happens right after `WaitForExit`. Both cases depend on nothing aborting early. An `ASSERT_` failure or an exception thrown in between would leave the hook pointing at the global, and the next test would then write into stale state. That fragility is the main reason for the rework.

The project's other test files are moving to a `test::LogCapture` helper in `support/LogCapture.h`. I'll use it here the same way: a local `test::LogCapture log;` whose lifetime covers the logging, read back through `log.Lines()`. This removes the direct dependency on `Log.h` for hooking, so that include can go. I need to add `<vector>`, because the expectations build `std::vector<std::string>` values themselves. Before this, `std::vector` was probably only available through an indirect include. I considered keeping the global and wrapping the install and uninstall in a fixture's SetUp and TearDown. The shared helper is better because it is already the common idiom and removes per-file boilerplate.

The destructor test can now compare the whole line vector against a single expected element. That replaces the size assert followed by an index check and says "exactly this one line" directly. The exception test keeps its size assert of 4 before indexing `[1]`, because indexing a shorter vector would be undefined. One thing I still need to check in `LogCapture` is whether `Lines()` returns by reference or by copy. If it copies, calling it twice is only a little wasteful, so it doesn't matter here. I should also confirm the capture stays installed while the worker thread logs from `Run`. It does, because `WaitForExit` returns before the capture goes out of scope.

`SleepCounter` has a `total` field that accumulates the requested milliseconds, but no test reads it. I'll drop it and leave the lambda's parameter unnamed so there is no unused-parameter warning. The counter still increments `count` and optionally sleeps briefly.

`WaitForExitOnAFinishedThreadDoesNotSleep` builds its own `Quick` thread and spins until it is inactive. The first test, `RunsOnlyAfterStartAndStopsOnRequest`, already ends with a thread that has stopped: it asserts `IsActive()` is false after `WaitForExit(0, 1)`. So I can append the check there. I'll install a `SleepCounter` only after that point, call `WaitForExit(1000, 10)`, and expect zero sleeps. The ordering matters. The counter must be created after the thread has finished, otherwise sleeps from the earlier wait would be counted. Its destructor resets the sleep function at the end of the test, as before.

The tests should still pin down three things. The destructor gives up after exactly `CThread::kDestructorWaitCount` sleeps and logs exactly one ERROR line. An exception escaping `Run` produces a four-line report whose second line is the detail. Waiting on a finished thread never sleeps. After these edits I'll run the thread suite, and I'll check that no other test in this file still refers to `gLines` or `Record`.